Several photo test files each define their own copy of the same test-picture helpers: a red-and-blue two-colour image and a function that encodes an image into bytes. The copies are starting to drift apart. We want one shared definition that every photo test uses, so the pictures and their encoding stay identical and there is less duplicated code to maintain.

This photo workspace test keeps `twoColour` (left half red, right half blue, in RGB32) and `encode` (runs a QImageWriter into a QBuffer in a given format) inside its anonymous namespace. The drop test has its own `twoColour` that is the same, plus a separate `png` helper that saves through `QImage::save` with "PNG". These are two paths to the same bytes. I am moving both helpers into a shared header in the photo tests and including it from each test. I keep `encode(image, format)` as the single encoder because it already takes a format, and the drop test's `png(...)` call becomes `encode(..., "PNG")`.

The crc32 helper and the other PNG-chunk code here are specific to this file, so they stay in the anonymous namespace. Once the helpers come from the header, the local definitions have to go completely, or each test gets a clash or a shadowed copy. The QBuffer and QImageWriter includes may no longer be needed here, but I need to check what else in the file uses them. The existing tests should still pass unchanged, which confirms the shared pictures match the old local ones.